Loading a contents file into the content tree clears the tree and then appends nodes one at a time. Now that the tree reports changes to watchers, such as an item model behind the tree view, a load would reach them as one clear followed by a burst of single inserts. A load should reach them as a single wholesale replacement. A malformed file must still leave behind the nodes read before the error, as documented today. Each node's tree picture should always follow its record's Kind and ImageIndex, so a later edit to a record can never leave its picture stale.

Today `loadContents` clears the tree and, if the file exists, calls `parseContents`. `parseContents` clears again and then feeds records through `TreeBuilder`, which calls `m_tree.appendChild` for each one and then `setNodeImage` to copy an image index onto the node. With `ContentTree` now notifying a `ContentTreeObserver` on insert, remove, move and clear, this path has two problems. A normal load fires two resets and one `aboutToInsert`/`inserted` pair per record, which is noisy and slow for a Qt model on a large file. A failed load also leaves the model having watched a half-built tree assemble row by row.

I want the observers to see a load as one reset. My plan is to move the record loop into a private `parseRecords` in the anonymous namespace. That function builds into whatever tree it is given and no longer clears anything. `parseContents` then becomes a small wrapper. It builds into a local `ContentTree built`, which nobody observes, and hands the result to the caller's tree with `takeNodesOf`. That call probably fires `aboutToReset`/`reset` once around the swap; I should confirm this in the content tree code. I prefer this to adding a "suppress notifications" switch on the tree. A switch would leave the live tree in intermediate states while observers are blind to them, and every caller would have to remember to restore it. I also prefer it to a batch-insert API, which would need the Qt model to reason about nested rows.

Failure behaviour must not regress. The header promises that nodes read before an error stay, so the catch-all hands `built` over before rethrowing. Either way there is exactly one handover. The caller ends up with the partial tree, and the `ContentsFormatError`, `text::FileError` or `text::UnsafeNameError` still propagates unchanged. In `loadContents` the unconditional `tree.clear()` goes away. The clear now happens only in the missing-file branch, because otherwise `parseContents` already replaces everything and a second reset would be redundant. An existing but empty file still produces one reset onto an empty tree. I am updating the header comment to say that observers see one reset.

The picture change goes with this. `TreeNode` now works out `imageIndex()` from the record's Kind, and `selectedIndex()` returns the same value. A header or topic shows its ImageIndex, the third kind shows `kThirdKindImage`, and any other kind shows 0. That matches what `setNodeImage` did, except that the old default branch left the stored indices at their zero initial value, so the result is the same. Because `item()` is now const-only and edits go through `ContentTree::updateItem`, a stored index could otherwise go stale. So `setNodeImage` and its declaration go, and the `TreeBuilder` call to it goes too. Any other caller of `setNodeImage`, `setImages` or the mutable `item()` elsewhere still needs a look.

One thing to check is that `takeNodesOf` keeps the node identities from `built`. References taken during parsing are internal to the builder, so that should be fine. The tree size should carry over correctly as well.

Tests should use a recording observer on the target tree. After a successful `parseContents`, it should record exactly one `aboutToReset` and one `reset` and no insert calls, and the tree order should match the file. A file with a bad integer on a later line should throw `ContentsFormatError`, leave the earlier records in the tree, and still record just one reset. `loadContents` on a missing file should leave an empty tree with one reset. Finally, `imageIndex()` should be checked for each Kind, including an unknown Kind returning 0.